Drawing many components on the editor board is slower than it needs to be. Every component recomputes its type's reach and re-measures each text font's cell height, even though these are the same across one drawing. That work should be done once per drawing, and components that cannot reach the picture should not be painted.

Right now Dess for a component works everything out from scratch. That covers the type's reach, which EmpriseComposant.h derives, and the cell height of each text font, which needs the font selected on the surface and then the surface's own font selected back. In a dense board that cost repeats for every instance of a type. I want to give Dess a cache that the caller owns and that lives for one drawing on one surface. It holds reach keyed by TypeCompo pointer and cell heights keyed by PoliceLogique. I am not making it a static cache, because a reloaded library changes its types in place between drawings, so a stale pointer key would lie. The same surface matters because font metrics depend on it.

Every caller of Dess has to create one. DessinerPistesEtComposants shares one across its loop. DessinerComposantEcran, the tests and this benchmark each make one per drawing. The benchmark keeps one per iteration so it measures the cached path realistically. Tests should confirm that the output is unchanged. In particular, off-window and culled components must still set their pen state, and the surface's font must be restored.